The notification pass keeps the query result for pending e-mail notifications open as a member for the whole pass, even though the rows are copied into a local list right away. That cursor stays alive across sending until the pass finishes. The pass should read the pending notifications in one go and release the query result at once, with nothing held open during delivery.

Today the pass runs kSelectPending through db_.Read with kReadOnlyRows and stores the result in the pending_ member. It walks the rows with IsEOF/MoveNext and builds Row values from Value(...).ToLong() and Text(...). It skips ids already in n_.TriedRows() and collects the rest in a local vector. After that loop nothing needs pending_ again, yet it is only reset in the finish path just before db_.Execute(kPurge). So a recordset sits open through SMTP work and through the early Finish() taken when rows is empty. I would rather not hold a read cursor open while deliveries run and other statements execute.

The database layer probably has a callback-style db_.Each that visits each sql::Row with Long and Text accessors and closes the cursor when it returns. It means no member to manage, so pending_, its declaration and the reset before kPurge can all go. A local recordset would also work, but the callback is tighter. Two things should stay as they are: filtering on TriedRows and the empty-list path that traces "No notifications to send." A test should check that already-tried ids are left out. It should also check that the five fields still map correctly, since the accessors differ from Value().ToLong().